The catalogue store's fallible operations (opening, beginning and committing a write, creating a table, reading rows, putting, removing and renaming records) report success as an empty string and failure as a reason string. Callers test for emptiness by hand, and nothing stops a caller from dropping the answer: the large-catalogue benchmark ignores whether its setup writes worked. These operations should return the project's shared success-or-reason result, so success is stated outright and ignored failures stand out. Every caller should handle or knowingly discard it, and the logged messages should read exactly as before.

At present each of these store calls except Open returns a std::string. In the catalogue set, Fill_Missing_Tables threads one `error` string through Begin_Writing, a Fill_Table call for each catalogue whose table is missing, and Commit, stopping as soon as the string is non-empty. It then rolls back and splices the string into its log message. Fill_Table and Read_Table follow the same pattern. The convention works, but success is only visible as `error.empty()`. The string also looks like any other text, so a caller can discard it without anyone noticing. The benchmark does exactly that with Begin_Writing, Put and Commit, and Begin_Reading and Roll_Back drop Execute's answer.

I'll move the store onto the shared result type in foundations/Result.h. I'll use the type as it is rather than adding a bool-plus-string pair or an out-parameter to the store, so the catalogue code speaks the same language as the rest of the project. Inside the store, Error_Text becomes Error and returns a failure carrying SQLite's message. Identify returns success for our own file or an empty one, and a failure "it holds another program's data" otherwise. Open chains its steps on Ok() and hands the Problem() text back through its existing `reason` out-parameter, so its callers don't change.

In this file the change is mechanical but has to keep the control flow exact. Fill_Missing_Tables still stops at the first failure, still commits only on success, and still rolls back and logs with the same wording, now using `filled.Problem()`. Fill_Table still creates the table, then stops putting starter records at the first failure. Read_Table still counts the readable rows and skips damaged ones with a report, and it reports `read.Problem()` only when the read itself fails. Because the result is probably marked so that dropping it is flagged, the two places in the store that deliberately discard Execute's answer need an explicit void cast. The benchmark gains a small Must helper that throws on failure, since numbers measured over a half-built catalogue mean nothing. Its Write_File_Atomic calls apparently return the same type, so they go through Must too. Other callers of Put, Remove and Rename still need a look.

Tests should pin down that a failed Begin_Writing or Put leaves no partly filled table and logs the SQLite reason in the same message text. A non-catalogue file should still fail to open with "it holds another program's data". An empty file should still be accepted.